The simulate command writes a perfect test today. Every lamp line sits exactly at its tabulated wavelength, every scan is symmetric, and the wavelength scale matches the grating model exactly. That makes it useless for checking how the fitting and comparison tools handle a real test. I want the simulator to be able to add three realistic flaws: per-line wavelength errors shared across the six slits (with their own seed), backlash between the forward and backward halves of a scan, and a uniform wavelength shift. Each should come from a command-line option, be rejected when invalid, and be recorded in truth.json.

At present the simulate command takes the instrument, seed, noise, line set, offsets, zero and calstep, and it writes the scans along with a truth.json that lists those settings and, for each file, its name, slit, wavelength, centre and so on. Nothing in truth.json describes any departure from an ideal instrument, because the simulation has none. The settings structure is getting new fields for line wavelength error, line error seed, scan asymmetry and wavelength shift. The command needs to expose these as --line-error, --line-error-seed, --asymmetry and --shift, copy them into the settings in CheckSimulateOptions, and write them out to truth.json.

For validation, --line-error is a standard deviation, so it has to be finite and 0 or more. Writing the test as !(x >= 0) rejects NaN as well. --asymmetry and --shift only need to be finite. These errors return exit status 2, the same as the existing bad-option cases, and the target directory must not be created. A value like "x" should fail in the option parser before it reaches any of these checks, which is probably what the shift case relies on. When lineErrorSeed is 0, the errors are drawn from the main seed. In that case truth.json should record the seed actually used, not 0, so that anyone reading it can reproduce the draw.

Each file entry also gains a lineError, which is the true wavelength minus the tabulated one. The tabulated value stays in the scan files and the line table, while the true value is used to place the centre. Giving the error its own RNG stream, with one draw per line of the full list, means the choice of line set doesn't change which line receives which error. It also keeps the existing rng's draws for the centre misses unchanged.

The command test should run with all four new options set and check that each one round-trips into truth.json with the expected value. It should also check that the first file's lineError is nonzero, which shows the error really reaches the per-file truth. I also want to add refusal cases for a non-numeric --shift and a negative --line-error. Because the argument list grows this long, the call reads better with one argument per line.